A colony construction removes itself from its country's list of colonists on their way when it is destroyed, and it finds that country again through its tag. At the map's unload the countries can be deleted before the provinces, so the destructor can reach a country that no longer exists. Clearing a country has a similar issue: its list is emptied, but the colonists are left with no sign that they are off it. Colonists on their way should only ever touch a country whose list really holds them, and a country that empties or drops its list should never be reached by them again.

Right now the destructor calls FindCountry() and then RemoveColonistConstruction(this) on whatever country the tag points to. OnFinish works the same way, and SetCountry looks up the old country and searches its GetCurrentColonists() to decide whether the colonist is on the way. None of this remembers which country's list actually holds the construction. It trusts the tag lookup to give a live country that still has the entry. At unload, with the countries already gone, that trust no longer holds. A country that has been cleared also no longer holds the entry, even though the tag still names it.

My fix is to have the construction hold a non-owning pointer, m_pListedIn, to the country whose list contains it. Joining and leaving go through two private helpers. JoinCountryList finds the country, returns early if the construction is already listed there, and otherwise leaves the old list and joins the new one. LeaveCountryList removes the construction only from m_pListedIn and then nulls it. The destructor, OnFinish and OnCreation all use these helpers. SetCountry rejoins only when the construction was already listed, so the search through the list is no longer needed.

Keeping an extra pointer only helps if countries tell the construction when they let go. So I'm adding a static ReleaseAll(list), which nulls m_pListedIn on every entry and then empties the list. The country's Clear, and probably its destructor, still need to call it; that is country code I have to change too. I'm exposing GetListedIn() so tests can see the state. Making the country own or reference-count its colonists would also work, but it would be a much larger change for what is only a back-reference.

A test should cover these steps. Send a colonist and check GetListedIn() is that country. Clear the country and check the pointer is null and the list is empty. RecreateConstructions should list the colonist again. Clearing again and then DeleteConstructions should leave the list empty without touching the country. Joining twice must not add a second entry.